JPEG strips in TIFF files are guarded by weighing their decoding work against the file's size, with one budget shared by all strips. We would rather catch the real trouble, a strip whose scan repeats what its earlier scans already coded, and report that strip as corrupt (result 10). The rows from the scans before the repeat should still be delivered.

Today the TiffCodecSetup carries `fileSize`, which the driver fills from the file's size. The JPEG codec copies it into its `StripJob`, and `BeginStrip` sets it as the `byteCap` of one guard shared by every strip. The input is watched during reading, and a strip whose work passes what the bytes allow ends with `guard.overrun` and `kLoadCorrupt`. That bound is indirect. Strips may share bytes, so it has to be weighed across all of them, and it needs the file size threaded through the setup. A scan that repeats earlier scans is the thing that actually costs time, and the bench's hostile JPEG forms, including a sequential file repeating a scan, are built from that. So I want the guard to detect a repeated scan directly, with decoding started through the repeat-aware start. Each strip is then its own stream under the one guard.

The setup loses `fileSize`, and with it the Driver's initializer and the codec's copy. The header comment on DecodeRows and the `load` field also need updating. The ordering matters at the end of a strip. A repeated scan gives corrupt. Otherwise a truncated strip gives incomplete. Cancellation still gives 15. Tests should check that the hostile strip files (tiff20 and tiff100) come back corrupt with their earlier rows. They should also check that the genuine progressive and baseline strip files decode cleanly.